The platform socket layer is written only for POSIX, so the library cannot be built or run on Windows. A socket is a plain int with -1 meaning "none", while a Winsock socket is an unsigned, pointer-wide handle. Winsock also has to be set up before the first socket call. On Windows, shutting down the listener may not wake a thread that is blocked in accept or waiting for a redirect client, so stopping the proxy could hang. The library should build and run on Windows, and stopping should still end its listener threads promptly.

Today the platform header defines Socket as int and kNoSocket as -1, and it pulls in sys/types.h, which does not exist in that form on Windows. The stop path depends on one POSIX behaviour: stop_listener calls socket_shutdown on the listening socket. The POSIX side says that this shutdown wakes a blocked accept. It also makes the listener report POLLHUP, which wakes wait_readable_while_listening. Nothing else tells those threads to leave. If the wake never comes, stop_listener only gives up after join_for.

On Windows I need Socket to match SOCKET, with kNoSocket matching INVALID_SOCKET. I don't want every file that includes this header to pull in winsock2.h. So I spell the type out as std::uintptr_t, with "none" written as all bits set. The Windows socket source can then check both against the real definitions. The header needs cstdint for this and no longer needs sys/types.h, because size_t comes from cstddef. Because the type is unsigned on Windows, any caller that tests a socket with "< 0" instead of comparing it to kNoSocket would silently break. The callers still need a look for that. The thread id has the same width problem. It is widened to uintptr_t, with a static_assert on the pthread side.

Winsock needs its startup call before the first socket is made. I add socket_layer_init and have every start call it, so the rule lives in the API and not in a hidden static. The call has to be cheap when it is repeated. On POSIX it simply returns true. In start_locked, a failure has to free the TLS credentials already loaded and set an error, the same way a failed listen does.

For the wake problem, one option is to close the listener from the stopping thread. That would race with the handle being reused. Instead, socket_accept and wait_readable_while_listening take an optional stop flag. Where shutdown wakes nothing, the Windows side can wait in slices and return kNoSocket or kWoken soon after the flag is set. The default of nullptr keeps other callers compiling. On POSIX the parameter is unnamed and ignored. The listener and redirect loops pass &g.stop_requested, which is set before the shutdown. I also note on socket_set_reuseaddr the meaning I want from it: the port can be bound again at once after a stop, but no other socket can take a port that is in use. Windows' plain SO_REUSEADDR would let another socket steal the port, so the implementation has to honour this meaning there. A related fix is that the drain wait becomes bounded by monotonic time, not by a count of pauses, because coarse timer ticks make each sleep longer than asked.

Tests should check that a stop on each platform returns well within the listener join limit, with a thread blocked in accept and another waiting on a redirect client. They should check that the same port can be started again right after a stop. They should check that a failed socket_layer_init makes start fail cleanly. And they should check that kNoSocket round-trips through tcp_socket and socket_accept failures.